When someone accepts an expired quote or one that is not the cheapest, the decision is only kept in memory on the order form. It never reaches the order's history table. These decisions should be recorded in the history when the order is saved, each tagged with the rule involved, so they can be audited later.

Today ConfirmarAceptacion appends plain strings to notasHistorial_. One is for an expired quote, and one is for a pricier quote with the stated reason. The list is only exposed through NotasHistorial() and never written to the historial table. The rule checks in ErroresDeReglas and RevisarAutorizacion already go through AnotarHistorial. So the better approach is to route these two notes through AnotarHistorial too, rather than keep pushing onto the list directly. AnotarHistorial will take a rule name, so each row carries a HisCampo. I reuse the shared kVencida constant for the expired case and "Cotización de mayor precio" for the other. Acceptances stay pending until save, because the order may have no number yet and the user may back out.

Refusals in ErroresDeReglas are the exception. They are written at once, with a "Rechazó guardar:" prefix. To support this, notasHistorial_ becomes a list of rule/text pairs and the NotasHistorial() accessor goes away. Tests should save the order and then check several things in historial. The "Regla" rows for the order should come in HisId order, vencida first. HisLogin and HisFecha should be correct. The expensive-quote text should end with the trimmed motivo. Refusals should be counted per attempt, and a re-authorisation should produce exactly one row.